The argument list of the per-job `std::printf` call in `report()` wraps awkwardly. The break falls after `timing.durable.real` instead of between logical groups, so it is hard to match arguments to format specifiers. I want it re-wrapped to read cleanly, with the program's output unchanged.

In `report()`, the wide `std::printf` call takes the throughput, the job/read ratio, the output size in MB, the durable time and the combined ratio. At the moment the second line of arguments ends with `timing.durable.real`, and the third line holds only the combined ratio. So the durable time sits apart from the ratio that uses it. It also sits apart from its own "%9.3f s" column. Most likely a formatter wrapped it this way, or someone edited it by hand without care.

I'll move the line break so the second line ends after the MB value. The durable time and the final ratio then share the third line. The arguments, their order and the format string all stay the same, so the output is byte-for-byte identical. This is purely about layout. No test is needed beyond making sure it still compiles and the report columns look the same as before.